The grant window test for executing only changed, applicable rows should check exactly the GRANT statements sent to the database. Today it also collects any statement that merely mentions GRANT somewhere, so the comparison can fail for reasons unrelated to what was granted.

The test triggers actExec, checks the two confirmation texts, and then takes Statements(sim, db).filter(u"GRANT"_qs). That filter keeps every recorded statement that contains the substring GRANT anywhere. Besides the GRANT commands themselves, the simulated session probably also records lookups whose text mentions names like GRANTEE or GRANTABLE in the privilege views. Those would end up in the list, and the comparison against the three expected GRANT lines would then break even when the window behaves correctly.

I want the filter to match statements that begin with the GRANT keyword. The QRegularExpression overload of filter does this cleanly with the pattern ^GRANT followed by a space, so names such as GRANTEE at the start of a statement do not match either. The expected list stays as it is: ALTER and INSERT on SCOTT.EMP, with the WITH GRANT OPTION variant, and INSERT on SCOTT.EMP_V. Every one of them starts with "GRANT ", so the anchored pattern keeps them. The test still pins down both the set and the order of the statements sent.